In the account-chart settings window (勘定科目の設定), the toolbar hint "補助科目の設定は補助 = 1にして、ダブルクリック" can wrap onto several lines instead of staying readable on one line. This squeezes or distorts the toolbar. The hint should always show as a single unbroken line next to the search controls.

Today buildToolbar hands the result of ui::makeNote straight to addWidget without keeping a reference, so whatever wrapping the helper applies is kept. The hint sits after an addStretch. My guess is that makeNote turns on word wrap, and then the layout gives the label a narrow width so the sentence breaks. Changing makeNote itself would affect every other note in the application, and those probably want to wrap. So I keep the returned QLabel in a local, call setWordWrap(false) on just this one, and then add it. A check should confirm that this label reports wordWrap() false and that the toolbar's size hint fits the whole sentence on one line.

While I'm here I move the using declarations for master::ChartFlags and master::FundLine up to the top of the anonymous namespace, probably so that helpers earlier in the file can use them. I also add <algorithm> and <functional> for code elsewhere in the file that still needs a look. Other dialogs now use QLabel directly, so they need their own QLabel include.